The content view model has grown into one large object. Library-wide questions (whether there is content or any images, whether the search index is ready), image reordering, and ordering helpers all live on it next to per-window navigation state. Keyboard actions report success through a handled/not-handled result, so asking "can I?" and doing it are tangled together. I want the model's responsibilities separated into clearer, smaller pieces, and callers updated to use them, so that each piece can be reasoned about and tested on its own. What the grid, detail pane, sidebar and keyboard handling do should stay the same.

Right now ContentView talks to ContentViewModel for everything. refreshSidebar asks m_model.hasContent(), refreshDetail asks m_model.hasImages(), and the grid's move callbacks call m_model.canMoveImage and m_model.moveImage. The detail pane's onAdvance and onReturnToGridFromKeyboard compare the result of advanceOpenedImage and returnToGridFromKeyboard with ContentViewModel::KeyPress::handled, so one call both checks and acts. The constructor also forces the horizontal size class to regular, on the grounds that a desktop window is never compact.

I'm moving library-level state behind a library() accessor on the model, and image reordering behind an operations() accessor. In this view that only changes the call paths: hasContent and hasImages go through library(), and canMoveImage/moveImage through operations(). Selection, filters, canAddImages and libraryEntries stay on the model itself. For keyboard navigation I'm splitting the query from the action. The callbacks first ask canAdvanceOpenedImage or canReturnToGridFromKeyboard and return false if not allowed. Otherwise they perform the action and return true. This keeps the boolean contract the detail pane expects while letting the model expose a plain query and a plain action. I prefer this to keeping the enum, because the enum only existed to combine the two.

The setHorizontalSizeClass call in the constructor goes away. Probably the model now starts out regular on its own, or that setting no longer lives there, and I still need to confirm this so the compact/regular behaviour doesn't change quietly. One edge case is the gap between the check and the action. Both run on the same thread inside one callback, so I expect no state change in between.

Elsewhere, orderedImages moves from ContentViewModel to LibraryDerivation, so the tests that call it need updating. The benchmark's wait on isSearchIndexReady has to go through library(). Tests should check three things. Advancing past either end of the detail pane still returns false and leaves the opened image unchanged. Escape-style return still reports false when it isn't allowed. Grid move callbacks still refuse moves at the boundaries.